A tag write with an out-of-range ranking gets no clear refusal. Today a ranking goes in unchecked. IPTC Urgency holds one digit, so anything other than one digit from 0 to 9, or empty, should be refused with a plain answer. Also, when the tag writer leaves a line for a later run, the answer should say so in words. Today it is either a timeout or a generic failure. The catalogue record should then be reread on the next rescan.

In RunWrite, a pending line only gets a special answer when the run timed out. Every other failure falls through to TagWriterFailedAnswer. The record also stays exactly as it was, so a later run that applies the line leaves the catalogue stale. I want every pending outcome to empty the record's file time so the next rescan reads the file, whichever run applies it. The timeout keeps its own answer. Otherwise I return an "X500 Not saved yet:" answer built from the reason. If the reason starts with the kNotSavedYet prefix, I strip that prefix. If nothing is left, I use a fallback phrase. Control bytes are blanked, as in the failure answer.

For ranking, I add a 400 answer constant and a check that accepts only an empty string or one ASCII digit. The tests should cover "12", "abc", "-1", a huge number that could wrap, and a superscript one arriving as two UTF-8 bytes. None of these should change anything. The timeout test now expects the record with its file time cleared.